The command-line export and import commands do nothing useful right now. Each one prints that it "is not available in this build" and exits with status 1. Administrators need to move a patient's temperature chart in and out of the installed database without opening the GUI. Export should take the admission serial number and an output file (`--serial SN --out FILE`), and import should take the serial number and an input file (`--in FILE`). Bad or missing options, a failed database connection and an unknown serial number should each be reported on stderr with a nonzero exit status. On success the result message should be printed to stdout.

Today `RunExportCommand` and `RunImportCommand` ignore their arguments, write "export/import is not available in this build" to stderr and return 1. The chart code already has the real work: `ExportChartFile`, `ImportChartFile` and `ChartFileResult`, plus the patient lookup `FindContentIdBySerial` and the dialect machinery. So what is missing is only the command-line glue. Without it, admins have no scripted path for moving charts.

Both commands have the same shape. They take a serial plus one file option, open the home database, build a `_TemperatureData` bound to it, resolve the patient, call the action and report the result. I'll write one `RunChartFileCommand` that takes the file option name and a `std::function` matching the shared signature of the two chart-file functions. I'll also drop the stub messages into a small `Fail` helper that prefixes "kelvaro: " and returns 1. I could build the parser on QCommandLineParser, but it brings help and positional handling that these two-option commands don't need, and it tolerates forms I'd rather reject.

My hand-rolled parser walks the arguments in pairs. It rejects an unknown or repeated option as "unexpected argument", a trailing option with no value or an empty value as "needs a value", and any required option left unset as "missing". This enforces the rule that every option is given exactly once. One subtlety: a value that looks like an option is still consumed as a value, which is acceptable here.

The chart needs `DatabaseKind` from `InstalledDatabaseKind()` so the dialect's `PatientSource` is right for the lookup and the dialect is right for the row-making SQL. `Operator` is set to "admin", because only the administrator may import and export and the CLI acts on their behalf. An empty patient id means lookup failure, and I trust `FindContentIdBySerial` to have filled the error text. A connection failure reuses the existing Chinese "连接数据库失败：" wording followed by the error. I still need to confirm that the includes for `ProgramHome.h`, `HomeDatabase.h` and `Dialect.h` provide these functions as I expect.

Tests should cover the following. Each parse error produces its message and exit code 1, and that includes a duplicated `--serial` and `--out` given to import. An unknown serial fails without touching files. An export followed by an import of the same file succeeds, printing the result message to stdout and returning 0. A failed action's message appears on stderr.